A backup's store copy can only be found damaged once a restore is already under way, and its SQLite integrity cannot be checked beforehand without touching the copy. Callers of the C interface need a read-only integrity check of a store copy that reports progress. That way a bad backup is refused before anything is written.

The C interface in this file forwards each call to reclib and reports the outcome through Report. io_restoreStore, for example, checks for a null source, then passes TheLibrary().RestoreStore's status and reason to Report. Nothing here yet runs SQLite's integrity check on a backup's store copy. I'm adding io_checkStoreCopy with the same shape. A null source returns kBadArgument. Otherwise it calls reclib::CheckStoreCopy from the new CopyCheck.h header and reports that status and reason. The C caller gives a plain function pointer plus a context. I wrap both in a reclib::CheckProgress lambda that calls through only when the pointer isn't null, so reclib never sees C types.

Other pieces have to follow. The header declares io_checkProgress and documents the codes: kOpenFailed for a missing file, kStorageError for a damaged or non-store file. The stub library answers the new call. The vb_io wrapper passes a std::function through the context. Tests should check the null-argument code, that a null progress pointer is tolerated, and that the copy and its folder are left unchanged.